The code style is inconsistent. Function and constructor bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Empty constructors take three lines. Some lines, mostly in tests, run well past the width the rest of the code keeps to. The URL key table packs two entries per line in aligned columns, so adding or renaming a key reflows its neighbours. I want one consistent style across the sources and tests, applied without changing behaviour, so that later diffs show only real edits and not layout noise.

Right now this file puts the opening brace of every free function and member function on its own line: `reject`, `isServiceUrl`, `applyUrl`, `applyKey`, `Endpoints::overridePath` and `Endpoints::fromFile`. The `Endpoints` constructor has an empty body spread over two extra lines after its initializer list. The struct `UrlKey` and the if-blocks inside the functions already attach their braces. So the file mixes two conventions, and the same split appears in the tests and in the Twitch parsing code.

The cause is simply that the formatting rules never settled on one brace style for functions, and they allowed long lines to stand. I am not going to hand-edit a few spots. I want the whole tree to follow a single rule: braces attached for functions too, empty bodies collapsed to `{}` after the initializer list, and long lines wrapped at argument or operator boundaries. It probably means adjusting the project's formatter settings and re-running it over the sources and tests in one pass, so nothing is left half-converted.

The `kUrlKeys` table needs a deliberate choice. The formatter currently lays it out as two aligned columns, which looks tidy. The trouble is that any new key, or a longer name, shifts the padding on unrelated lines. One entry per line costs a few lines but makes every future addition a single-line change. I must keep the order of the ten entries exactly as it is, from `twitchBadgeApi` through `relaySpeech`, even though nothing obviously depends on that order. The same goes for every string literal: the `KESTRO_RELAY_HOST` concatenations, the warning texts such as "is not an address" and "is not a host name", and the `", ignored"` suffix in `reject`. Tests match these by pattern, so a stray edit would break them.

Other files need the same treatment. The endpoint tests, the Twitch test rig and the tag parsing code all carry the separate-line brace style and some over-long lines, for example the `QTest::newRow` chains and the `Kestro.addMessage` prefix. The `QTest::newRow` chains get wrapped with the stream operators leading each continuation line. In the test data I must take care that every column value still lines up with its row, because a misplaced `<<` would silently shift the data.

There is no new behaviour to pin down. The existing endpoint tests, covering defaults without a file, the override rows for invalid JSON, arrays, numbers, empty hosts and unknown keys, and the Twitch rig tests should all pass unchanged. That is the evidence the reformat is purely cosmetic. I should also compare the build output or warnings before and after. If the project runs a formatting check, it should now report a clean tree.